This source file does not match the project's formatting conventions. The settings header sits at the end of the include block instead of in alphabetical order. A long condition in `handlePrefixes` is wrapped in a way the formatter would not choose. The file should be brought in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block is otherwise alphabetical, running through graphics, interpreter and platform paths. "base/settings.h" comes after "platform/host.h", but it sorts ahead of "graphics/graphics_state.h". I move it to the top of the block. All of these are project headers in one block, so reordering them is safe unless one of them depends on the include order. That probably isn't the case, but a build will confirm it.

In `handlePrefixes`, the Python-mode condition is a conjunction of `atLineStart`, `topLevel`, `currentPythonMode`, `!quitWord` and three `hasPrefix` exclusions ("pythonmode", "function ", "kalix "). I rewrap it the way the formatter would, with as many terms as fit on the first line and the last two `hasPrefix` checks on the continuation. The operands and their order stay exactly the same, so short-circuit evaluation and the call to `runPythonLine` are unchanged. No test changes are needed. A clean formatter run and the existing suite passing are the checks.